The bridge-namespace call tests check only that alice's client hears about her address change mid-call and records it. They never check that a call whose media are already flowing survives the move. We need coverage for three cases: a direct call, a crossed direct call, and a call through the TCP relay. In each case, alice's streams bound to the old address should connect again, frames should arrive complete both ways, and the server should learn her new address and never the old one. For the relay, only alice's streams should reconnect. Without this, breakage on a network change goes unnoticed.

Right now the call network test is just an alias for the bridge call fixture. Its address-change test stops at what the client is told: its interface list and the conference store hold the new mode and address. The other tests only prove that frames flow over a direct connection, or through the relay when one side forbids direct connections. Nothing moves alice once media are actually flowing and then checks that they come back. That is the case users hit when a laptop changes network during a call.

I'll turn the alias into a small fixture subclass. One helper moves alice: it sends "net <old> <new> 1" to her process and waits for the "network" event, which should have four fields. A second helper reads the server's message log from a given index onward. For every "UpdateConfiguration" message it decodes each "IPConfig" binary value with the endpoint-record decoder and collects the hosts, recording "unreadable" when decoding fails. That lets me assert on the addresses her re-bound listeners report. The check is that the new host shows up eventually, within kWaitMs. Once it has, neither the old host nor "unreadable" may appear. I take the message count before the move, so reports from call setup that carry the old address don't count.

The move-and-resume helper does five things in order. It takes that count, moves alice, waits for StreamsUp on both peers, runs FramesBothWays again, and then checks the reported address. If the move itself fails fatally, it returns early, so later waits don't pile up misleading failures. I'm reusing StreamsUp and FramesBothWays rather than writing new polling. That keeps "resumed" meaning the same thing as "up" does in the existing tests.

There are three cases. In the plain direct call, direct connect is accepted, both sides report dcType 2, frames flow, then alice moves. The relay must not have accepted any connection. The crossed variant connects each side to the other's listener. It matters because bob knows only alice's old address and refuses probes once the call is up. So alice's streams have to dial bob's listener again even though her direct ping was refused. In the relayed case bob passes --no-direct and dcType is 0. There I take the relay's request list before the move and look only at requests made after it. I key each request by the stream it serves: a sender (role 0) by its own stream id, a receiver (role 1) by the peer it receives. The expected set is exactly alice's sender and her receiver of bob, so bob's streams must not reconnect.

One edge case is the address report when alice's host reports several interfaces. Using containment rather than equality tolerates that. A null value from the binary ref passes size 0, so it decodes as unreadable instead of reading garbage. Each scenario first asserts that frames already flow, so a failure after the move clearly points at the move.

I need new includes for algorithm, optional, set and the endpoint blob header. The file comment should say that streams bound to the old address reconnect and media resume. The client-side behaviour these tests rely on, like reconnecting streams bound to a vanished address and re-binding listeners, probably still needs a look.